The run record exports have three rough edges. In the CSV, a cell that holds the "--" mark for a row with no card gets a leading apostrophe, as though it were a formula, so it reads back as "'--" and not "--". In the HTML report, port table cells wrap awkwardly. The outcome banner also tacks on the final state number and name, which clutters it. The mark should stay "--", port cells should stay on one line, and the banner should show only the run outcome.

CsvField puts an apostrophe in front of any value read from a card whose first character is one of "=+-@\t\r", so a spreadsheet shows it as text and does not run it as a formula. That guard works as meant for "=1+2", and the test expects "'=1+2". But the "--" mark used for the no-card case starts with '-', so it goes through the same guard, and I believe it reaches CsvField with fromCard set, since it gets the prefix. I want to exempt exactly the string "--" and leave the character check alone. If I dropped '-' from the set, values like "-1+2" would slip through. Matching only "--" keeps every other value that starts with a dash guarded. A test should read the CSV back and check that the no-card row, rows[3][10], is exactly "--", and that the "'=1+2" case still holds.

For the HTML, I add white-space: nowrap to table.ports td so port values stay on one line. Header cells keep their current style.

The outcome div now shows only Escape(RunEndText(r.ended)) inside its EndClass-styled div. The " - final state %d, " text and finalStateName go away. I should check whether the final state is shown anywhere else in the report, and whether any test matches on that old banner text and needs updating. The HTML must still pass the XmlProblems check.